The code outside App, meaning the program's main function and the tests, reaches into App's public fields (`app.settings`, `app.c`, `app.window`) and calls free functions from a separate screen-switch header to switch screens or exit. App's state should sit behind App's own interface, so callers no longer depend on its internals or on a second header.

Today main's display-lost handler calls the free function `vel::ExitProgram(app)` and reads `app.settings.saved` directly, both there and when it picks the final exit status. This is why main includes "app/screen_switch.h". The toolbar and menu setup also reaches into `app.window`, `app.c` and `app.forms` through the App reference. Since anyone can reach App's fields, anyone can change its state. I'm moving switching, exiting, repainting and date acceptance into App member functions: `SwitchScreen`, `ExitProgram`, `ReturnToMain`, `Repaint`, `SetDates` and `AcceptDates`. Settings will be reached through a `Settings()` accessor. The Controls struct moves to its own header, and `MarkEnded` goes away because only App should end itself.

In main, the changes are to call `app.ExitProgram()` and `app.Settings().saved`, and to drop the screen-switch include. Behaviour stays the same. The handler still exits only if `loaded` is set, still removes the lock, and still returns the saved flag. Tests need the same renaming: `app->Settings()`, `app->SwitchScreen`, and tip state through `Tips().Shown()`. Those tests should confirm that the saved flag and the settings path match what the exit paths produce.